The size limits for a font set (8 to 32 pixels) are defined twice: once in the command-line tool, which checks --size and --baseline, and once in shared code, which now also needs them. The tool should use the single shared definition so the two cannot drift apart.

Today the command-line parser has its own kSmallest = 8 and kLargest = 32 next to kDefaultSize. It uses them to check --size, which must lie between the two, and --baseline, which must be below kLargest. The font-set header now declares kSmallestSet and kLargestSet with the same values. The preview code already uses them to list which set sizes a file's length would fit. Two copies of one limit invite a mismatch, so I drop the local pair and point both checks at the shared constants. kDefaultSize stays local.

This file probably already includes the font-set header, since it names font-set things, but I still need to confirm that. The error messages keep their literal "8 to 32" and "0 to 31". They match the constants now, but they would not follow a future change to them. A test should confirm that --size accepts 8 and 32 and rejects 7 and 33, and that --baseline accepts 31 and rejects 32.